When the session asks the program to end while a command is waiting for the user to pick a point, the command does not stop. It should end the way a user quit does, keeping the work it has already done, so that shutdown can go ahead without losing that work.

Right now install_loop_services sets the get_point service directly to get_point. A command that is waiting for point input therefore only sees the key that get_point returns. A termination request from the platform layer does not reach the command's own loop, so the command keeps waiting or keeps going even though the program is meant to end. The natural place to catch this is the one spot every command passes through for input. I'll wrap get_point in a lambda. It calls the original, then checks plat::termination_requested(), and if that is true it sets quit to 1 before it returns the key unchanged. Setting quit reuses the existing way commands end and keep their results. That way I don't invent a separate abort path that might throw away partial work.

I need the base/command_loop.h header for quit and platform/ui/events.h for termination_requested. Whether quit is actually global there still needs a look. I also need to check that commands read quit after each get_point, not only on certain keys. A test should fake a termination request during a point prompt and confirm that the command exits with its work kept.